Exporting the layout as DXF opens the target file with truncation before the drawing exists. A failed or partial write can therefore destroy an existing file. The export should replace the file only once the drawing is written whole, as other saves in the program do. When creation fails, the message should give the system's reason.

Today WriteDxf opens a std::ofstream on the path with trunc, so an existing file is emptied the moment the export starts. If WriteLayoutDxf or the close then fails, the user is left with a truncated file and only a generic message, either "the file cannot be created." or "the file could not be written completely." The project already has ReplaceFile in project/filereplace.h, which writes whole contents to a path. I mean to use it rather than patching the stream logic here, so the DXF export follows the same rule as every other file the program writes. I will render the drawing into a std::ostringstream, keep the belt flag from WriteLayoutDxf, and return ReplaceFile's message converted to QString. Judging by the test, its message is probably the path followed by the system's reason.

The export test for a missing folder therefore has to change. It should expect the dialog text "The layout has not been exported:\r", then the path of "no such folder" itself, then ": No such file or directory", and no longer the old fixed wording.